Reading a compound-format file to spot a locked workbook depends on bare numbers like 512, 128, 64, 66, 2 and 8. Their meaning lives only in a comment above the function. This makes the directory scan hard to check and easy to break. Other readers in the project are being tidied into shared, named pieces around the same time. This code should say what each offset and size means where it is used, and it should behave exactly as it does now. A file holding an "EncryptedPackage" stream must still be reported as a locked workbook.

Today foreignFile first requires at least 512 bytes and the eight compound-file magic bytes. It then asks holdsStream whether any directory entry names "EncryptedPackage". holdsStream walks the bytes from 512 in steps of 128 for as long as a whole entry fits. It skips any entry whose byte 66 is not 2 or whose little-endian name size at 64 is not twice the name's length plus one. Otherwise it compares the UTF-16 name unit by unit, ignoring ASCII case and requiring each high byte to be zero. The logic is right. The trouble is that the numbers appear only as literals, and the comment is their one explanation.

I plan to give each number a name. The header size gets one, and so does the stream type. The entry's field offsets (name, name size, type) and the entry size go together in a small nested namespace, so they read as one layout. Inside the loop I take a pointer to the name-size field and one to each UTF-16 unit, noting that the units are little-endian. This avoids scattering entry[2*i+1]-style arithmetic. The magic comparison can use sizeof the magic array in place of a separate 8, so the two cannot drift apart. I could have parsed the header's own sector-size and directory-start fields. That would be a change in behaviour, not a cleanup, so I leave the scan heuristic as it is. The comment shrinks to what the names don't already say.

The edge cases should stay the same. A file shorter than the header is still rejected before the scan. A trailing partial entry is still skipped, because the bound is still at plus entry size no greater than the total size. A case-differing name still matches. A name whose size field says a different length is still skipped before any comparison. A test should check all of these: a locked file is detected, a stream named in another case is detected, a wrong-sized name and a non-stream entry are ignored, and a truncated file is handled cleanly.